The sources no longer match the project's formatting style. Signatures and long expressions wrap at a narrower width than the style allows. Trailing comments have two spaces before them where the style wants one. The continuation lines of the AVX2 wrappers (ResistingSumAVX2, FSicsAVX2) sit one column short of the opening parenthesis. So every run of the formatter rewrites these spots, and the noise hides real edits in review. I want this file and its neighbours to read exactly as the formatter produces them, with no change to behaviour or to any declaration.

Right now SumFGridOf, ResistingSumOf and FSicsKernel break their parameter lists earlier than needed. ResistingSumOf and FSicsKernel take three lines where two fit. The two AVX2 wrappers under the x86_64 guard have continuation lines off by one column from the parenthesis after their names. Nothing here is wrong for the compiler. The code simply disagrees with the formatter, probably because it was last formatted under a narrower column limit and different trailing-comment spacing. Now each formatter pass produces this same set of edits again.

I will rerun the formatter over the affected files and not adjust spots by hand. By hand I would keep missing places, and the next automatic run would undo any choice that differs. This matters most for the vector-type kernels. There, `inline __attribute__((always_inline))` and `__attribute__((target("avx2")))` push the open parenthesis far right, and only the tool aligns the continuations to it reliably. It also explains the odd-looking outputs I accept without fighting. One example is the table-like alignment of the pointer list inside TSlices. Another is the reflowed TKeltoException message concatenation in the search code.

The header that declares SumFGridOf and ResistingSum has to be reformatted in the same pass, so declaration and definition keep matching shape. The same goes for the other sources where the formatter moves trailing comments on fields, such as TLayout, TSearchParams and TCuts, and reflows long expressions such as Where. No token changes anywhere: same names, same parameter order and types, same template arguments and same attributes. The comment texts stay word for word, and only the spacing before them moves.

For verification, the build should compile unchanged on x86_64, including the AVX2 instantiations. Results from the existing search tests should stay identical, since every arithmetic expression is untouched. The useful pin is a formatter check in dry-run mode over these files. It should report no differences, so the drift cannot return silently.